The one-second housekeeping is moving to the main window and receives the moment as a broken-down std::tm. The only way to get a LocalTime today is to read the clock now, so the housekeeping cannot be handed the time it was actually given. A conversion from an existing broken-down time is needed.

Today local_time_now() does two jobs in one body. It reads the clock, calls localtime_r into a std::tm, then copies the calendar fields across, adding 1900 to the year and 1 to the month, and capping a leap second at 59. It also takes the milliseconds from tv_nsec. The main window's one_second_housekeeping now gets a std::tm and has to give the housekeeping tick a LocalTime built from that same moment. Reading the clock again there could land on a different second.

I am splitting the field copy out into local_time_of(const std::tm&) and having local_time_now() call it, then set millisecond from tv_nsec itself. That keeps one place for the year/month offsets and the leap-second clamp. A std::tm has no sub-second field, so local_time_of leaves millisecond at whatever LocalTime's default gives; I still need to check what that default is. The header needs <ctime> and a declaration. A test should pin down the field offsets and that a tm_sec of 60 reads as 59.